The history page's save button only writes Excel workbooks, but the command line already reads and writes history as JSON. Users should be able to pick JSON in the save dialog and get the same JSON form the command line uses. That way the GUI and scripts share one format.

Today btn13Click asks for a workbook name through m_files.askWorkbookToSave, then builds a Sheet with HistorySheet::toSheet and writes it with a progress callback. Nothing looks at the chosen suffix, so even a name ending in .json would go down the workbook path. The history query command builds its JSON from a local recordJson and jsonDocument("history"). I am moving that per-record object and the envelope into shared code, so the page and the CLI produce the same bytes instead of drifting apart.

In btn13Click I branch right after the empty check. When JsonEnvelope::isJsonFile(chosen) is true, I hand HistoryJson::bytes(m_model) to m_files.saveJson and return early. No progress reporting is needed for that small write. The dialog filter has to offer JSON. askWorkbookToSave must stop forcing .xlsx onto .json names. The numbers and settings pages get the same branch. A test should check that a .json save matches the CLI's history document and that .xlsx saves are unchanged.